Only the graphic equalizer zeroes its tiny filter states after each block. The de-hiss and de-noise processors keep spectral states that decay through silence too, so they can sink into subnormal numbers and slow the processor sharply. All such decaying state should be cleared the same way, with nothing audible changing.

Today the equalizer has a file-local `flushTiny` that takes a reference and zeroes any value strictly between -1e-30 and 1e-30. After each block it runs over `z1` and `z2` of every `BiquadState`. The comment explains the cutoff: it lies far below a 16-bit sample's rounding error, yet it stops silence from decaying states into subnormals. DeHiss and DeNoise have the same problem. DeHiss's `smoothed` and `floor` shrink by `kMemory` each frame. DeNoise's smoothed magnitude decays and its gain falls by squares. Neither is flushed.

Copying the helper into each file would let the threshold drift. So I'm moving it into a shared framework header, carrying the cutoff and its rationale with it. It returns the flushed value, which suits the DeNoise lambda. It also gets an array overload, so DeHiss can flush whole bin arrays once per frame. The equalizer then assigns the results back to `z1` and `z2`. In DeNoise only the stored values are flushed, and `binGain` still returns the unflushed `next`. The difference is negligible. A test should drive each processor with signal followed by long silence and check that the states reach exactly zero, never a subnormal. Output for normal input should stay unchanged.